In the driver registry editor, the command buttons can only be clicked. None of them has a keyboard shortcut. A clerk typing in a field has to take the mouse to duplicate, start a new entry, step through entries, find, print, export or open help. The editor should answer the usual keys: Ctrl+D duplicate, Ctrl+N new, Alt+PgDown/PgUp/Home/End to browse, Ctrl+F find, Ctrl+P print, Ctrl+E export and F1 help. Each key should do exactly what clicking its button does, and it should work while typing in a field. Each button's tooltip should show its key, so the shortcuts can be found.

Right now the TfrmAnagrafica constructor connects each command button's click to its action. Print, for example, builds a TfrmStampaConduttore and shows it modally through platform(). Nothing binds keys. Typing Ctrl+F in txtConducente either does nothing or is taken by the line edit. The trip-sheet editor TfrmFogli has the same gap, so I want a single shared way to attach keys to an editor's commands rather than two hand-written sets of QShortcuts.

The plan is a small structure in Widgets, EditorCommands. It has slots named after the commands: nuovo, salva, duplica, trova, stampa, esporta, primo, indietro, avanti, ultimo, guida. Widgets::editorKeys takes the editor and that structure, binds each key to clicking its button, and sets the button's tooltip to the key's native text. Because the key triggers the button instead of calling the handler directly, a key and a click cannot drift apart. Writing the tooltip from the same sequence keeps the hint honest. TfrmAnagrafica fills every slot, including duplica. TfrmFogli has no duplicate command, so its duplica slot stays empty, and editorKeys has to skip missing buttons.

The edge cases come from focus. The keys must work while a QLineEdit has focus. Line edits may claim some Ctrl combinations for their own editing, so the binding has to beat the field's own handling. A key pressed in a field should also act as if the field had been left first. In the trip-sheet editor, Ctrl+S in an amount has to store the normalised amount and then put focus back in the same field. The same probably matters for Ctrl+D here: the duplicate has to copy what is in the fields, not what was stored.

For this editor I will test the keys data-driven, one row per key, from txtConducente, with entry 2 of 3 loaded. Each row checks:
- the button's tooltip equals the key's NativeText;
- the expected modal opens (frmTrovaAnagrafica, frmStampaConduttore, frmExpAnagrafica, frmGuida), is captured with onNextModal and rejected, and no unexpected modal appears;
- the position afterwards.

Opening a window should leave the position at 2. Alt+PgDown moves to 3 and Alt+Home to 1. Ctrl+N and Ctrl+D leave the position empty, since the new or duplicated entry is not yet stored. After duplicating, the name field should still read "Conducente 2".

In the same pass I will cover the trip-sheet editor's window keys, Ctrl+S from an amount field, and browsing. I will also add Enter handling in the date picker and in the search lists, so those windows no longer need the mouse either.